The model headers that read a SectionFile never say which thread may call them. They also still describe their results in terms of the window's lists, which ties the model to one face. The comments should state the threading rule and speak of any caller, so both faces use these functions correctly.

The sectionNames declaration already warns that it moves the file's read position. It does not say that this position is shared, or that a caller on another thread could race with whoever owns the file. Its wording also assumes the GUI: the names "the window's lists receive", and "the character and shield lists" keep empty names. The fighter and equipment headers have the same gaps. I'd rather document the rule once, at the top of each namespace, than repeat it on every function. Where a header mixes reading functions with pure ones, as the message words do, I name only the functions that read.

Here the note above the namespace says the functions read a SectionFile and use its shared read position, so they belong to the thread that owns the file. The sectionNames comment then speaks of "a list of the section" and of lists of characters and of shields, with no window. The behaviour itself does not change. Empty names are still kept by default, the result is nothing for a missing section, and the read position still moves. A test has nothing new to pin down. Still, I should check that every caller obeys the rule it now states.